The phase benchmark's `mining` subcommand times the level-wise search step by step: begin run, single letters, each level, the stop check and the redundancy pass. It does this through the step methods of `PatternMiner`. Those step-by-step operations are leaving the pattern miner's public interface, so this subcommand no longer fits the benchmark's promise. That promise is to use only the library's public operations, so that one file builds against older and newer cores for before-and-after comparisons. The benchmark should offer only `search` and `miner`. Its usage text, header notes and argument checks should agree with that.

Today the benchmark has three subcommands. `search` runs a whole `PatternMiner` over a word set. `miner` times the phases of Miner. `mining` drives `PatternMiner` by hand. It calls `begin_run` and `mine_1_patterns`, loops on `mine_next_level` while reading `get_level`, then takes `get_levels`, calls `remove_redundant` and reads `get_frequent`. It prints a row per phase and a total. Two helpers, `accepted_at` and `accepted_from`, count the accepted patterns per level and those at or above `min_len`. The `LevelTime` struct records each loop step and whether a level was actually mined.

The need comes from the library side. The step-by-step run is moving out of the miner into a separate level-wise search type. The unit tests already build a `LevelWiseSearch` from `level_wise.h` for `begin_run`, `mine_1_patterns`, `mine_next_level`, `get_levels` and `get_candidates`. Parts of `PatternMiner` itself are being trimmed, such as the head index and the table-entry accounting. Once those operations are not on `PatternMiner`, `run_mining` stops compiling.

I could port `run_mining` to the new level-wise type. The header comment rules that out. It says the file uses only public operations so that it builds against earlier versions of the core for `bench/compare.py`. A new header and type would not exist in those earlier cores, so the port would break exactly the comparison the file exists for. Putting the step methods back on `PatternMiner` just for a benchmark would undo the restructuring. So I drop the subcommand. The whole-run `search` still times the pattern search end to end, with its digest of levels, patterns and occurrences. `miner` still gives per-phase figures for Miner.

Several things have to move together. The header comment loses its `mining` line. Its notes on `--raw` and `--words` should name only `search`. The `usage` string changes the same way in both the subcommand list and the option annotations. `parse` must stop accepting `mining`. That name then falls into `usage_error("unknown subcommand ...")` like any other unknown word. `main` no longer needs its three-way dispatch: after the `search` branch it simply calls `run_miner`. `run_mining`, `LevelTime`, `accepted_at` and `accepted_from` go too, since nothing else calls them, and I want no dead code left to warn. `build_words`, `print_phase`, `counted` and `print_peak_rss` stay, because `search` and `miner` still use them, as far as I can tell. It is worth a quick compile check that none of them becomes unused. I also still need to look at `bench/compare.py` and any docs or scripts that invoke `bench_phases mining`. Such a call would now fail with the usage error rather than print figures.

On edge cases, the option loop itself is unchanged. `--raw` and `--words` are still parsed for any subcommand and simply matter only to `search`, as before for `miner`. An old command line with `mining` now exits through the usage error instead of silently running something else, which I prefer to quietly aliasing it to `search`.

The benchmark prints figures and checks none of them, so there is nothing numeric to pin. What matters is that the file builds against both the current core and an earlier one. `search` and `miner` should run with default and small options. `bench_phases mining` should be rejected with the unknown-subcommand message and the usage text. The level-by-level behaviour it used to exercise remains covered by the unit tests on the level-wise search, such as join order and single-letter thresholds.